Several test and soak programs each carry their own private copy of the code that reads a process's resident memory and CPU time, and the copies have drifted: one reads /proc for CPU time, another uses getrusage. I want one shared set of these measurements used everywhere, so the programs report memory and CPU the same way.

In this file, an anonymous namespace holds ResidentKb(pid_t), which scans /proc/<pid>/status for the VmRSS line and returns 0 if it finds none. It also holds CpuSeconds(pid_t), which parses /proc/<pid>/stat after the closing parenthesis and adds fields 14 and 15 (utime and stime). It then divides the sum by sysconf(_SC_CLK_TCK). Other tests have near-copies that only measure the current process, one of them taking CPU time from getrusage(RUSAGE_SELF). I am moving all of this into one header, ProcessUse.h, under kelvo::testing. Each file then pulls the names in with using-declarations, or qualifies the calls where a local anonymous namespace stays.

This file measures another process by pid, and getrusage cannot do that. So the shared helpers probably need to offer both a pid-taking form backed by /proc and a no-argument form for the current process, and I must keep the call sites here unchanged. The /proc parse has to keep cutting at the last ')' so a process name with spaces or parentheses still parses. Returning 0 when VmRSS is missing, for example for a process that has exited, should behave as before. Some includes in this file, such as <fstream> and <sstream>, may now be unused and need a look. A small test should check that both forms return positive memory for a live process, and that CPU time does not decrease across a busy loop.